Taking a statistics snapshot into the history file trusts the last record it finds there. If that record has a date that cannot be real (unreadable, zero, negative, infinite, or later than now because the clock was once set ahead), the lines since then count wrongly, often as nothing at all. If the last record is damaged outright, its garbage figures are carried forward into the current quarter. Such dates should count as no snapshot at all. A damaged last record should be kept untouched and reported, and the current quarter should start afresh in a new record after it.

Today `enregistre_évolution` decodes the last whole record when there is one and takes its `date_relevé` as the moment of the previous snapshot. If its label equals the current quarter's label, it also becomes the target, and its `nbr_opérations` and `volume` become the base the new lines are added to. Nothing checks what was decoded. A NaN date makes every comparison false, so no line counts. A date later than now does the same. A date of zero or below pulls in every line ever written. When the record is garbage, such as bytes of 0xff or a block of zeros, its date and counts are just as meaningless.

I want two separate guards. The first is on the moment. The date is used only if it is finite, above zero and not later than `maintenant()`. Otherwise the code falls back to the default it already uses when the file is empty, which is the start of yesterday. This way the figures behave exactly as if there were no snapshot. The second guard is on the record as a whole, through a `trimestre_intact` check. The label must have the expected width and be either a well-formed quarter label or all blanks. All blanks is what an unreadable date produces, so it has to stay accepted. Every count, including each `nbr_par_genre` entry, must be non-negative.

I keep these as two checks rather than one because a record can be sound apart from its date, for example after a clock was once set ahead. Rejecting such a record would throw away good counts. Only an impossible date, with intact counts, goes through the first path: the base counts are still used if the label matches, and only the moment is replaced. A record that fails `trimestre_intact` is different. It is neither overwritten nor trusted. The file keeps its bytes, a message box with `style_boîte::ok` says that record n° n is damaged and that the current quarter is written after it, and the new record is appended. Writing over it would destroy whatever could still be recovered by hand.

For edge cases, the impossible-date rule must also hold when the last record belongs to an earlier quarter. Then the new quarter's record should start from the lines since yesterday alone, not from lines since a future date. After the damaged record has had the new one appended, the next snapshot finds an intact last record for the current quarter. It must update that record in place without another message and without growing the file. The history reader probably also needs to skip damaged rows rather than show 0xff characters and -1 values; that is handled in the display side.

In this test file I add `un_moment_impossible_compte_pour_absent`. It writes one line from before yesterday and one since yesterday, then loops over NaN, both infinities, now plus 30, 0 and -5 as the stored date. Each time it checks that a single record holds the stored counts plus only the recent line. It then checks the same for a stored record from another quarter dated in the future, and that no message was raised. This needs `<cmath>` and `<limits>`.

I also add `un_dernier_trimestre_endommagé_est_refusé`. It checks `trimestre_intact` directly: a valid record passes, an all-blank label passes, and a negative genre count fails. Then, for trailing blocks of 0xff and of zeros, it checks the exact message text naming record n° 2 and `evolstat.dat`. It checks that the first two records are byte-for-byte unchanged, that a third record carries the current label with only the recent line counted, and that a second snapshot adds no message and no bytes.